Each widget binding carries its own copy of the same boilerplate. The value bar has a private helper that fetches the object's record and reports a missing record or missing component. The value bar and the slider each spell out the same three event-handler entries (onFocused, onKeyEvent, onTouchEvent) in their property tables. The on-screen test fixture has its own picture-comparison routine too. These copies drift apart and make new widgets tedious to add. I want one shared place for each piece, with no change in script-visible behaviour, error reporting or test expectations.

Today the value bar's getter and setter both go through a file-local `barRecord`. It calls `jsui_record_of`. When there is no record, it reports `JS_ERR_NULLPOINTER` with "getting private fail..". When the record has no `obj`, it reports `JS_ERR_NOTEXIST` with the tag's `noComponent` text. In both cases it returns null, and the caller turns that into `JS_FALSE`. Nothing in this helper is specific to the bar: it reads only the tag and the record. Other widgets probably need exactly the same "live record or report" step, so I want them all to use one shared lookup, `jsui_live_record`. I still need to check that it raises the same two errors with the same codes and messages. Otherwise scripts that see a destroyed bar would get a different exception than before. The callers keep their `if (!r) return JS_FALSE;` unchanged.

The property tables are the second duplication. The bar and the slider each list onFocused, onKeyEvent and onTouchEvent as plain properties with ids `kOnFocused`, `kOnKeyEvent` and `kOnTouchEvent`. I could put the three entries in a shared array, but `JSPropertySpec` tables are flat, null-terminated arrays, and the slider has `onValueChanged` after them. A macro that expands to the three entries inline fits better. It takes only the first id, `kOnFocused`, so it relies on the other two ids following it in order. That is the edge case to check in each widget's enum before switching. If a widget numbers them differently, the tiny ids would shift, and the getter/setter dispatch on `which` would pick up the wrong slot.

The test side has the same pattern. `screenShows` in `ValuesOnTheScreen` reads the expected PNG and allows `width*height/4000` pixels to differ at tolerance 24. It keeps a "-differing.png" copy of the screen when they don't match. I'm moving it to the shared widget-host fixture, taking the expected directory as an argument, so other screen tests can use it. The calls become `screenShows(EXPECTED_DIR, "start")` and `screenShows(EXPECTED_DIR, "full")`.

Tests should pin down three things. The handler properties must still exist and be assignable on both widgets. Reading or writing a property of a bar whose component is gone must still fail with the not-exist error. The existing screenshot and slider-swipe tests must still pass unchanged.